The parts-per-order dialog has no way to open its help page, unlike what users expect from the program's other dialogs. The dialog should offer a "Помощ" button in its bottom button row, before "Затвори", that opens the help topic for embedded parts. Separately, after the grid fits its columns, the first column can end up too narrow to show the footer's row count. That column should stay wide enough for the count to be readable.

Today TsrPartsPor builds a button row with Печат, Експорт, a stretch and then Затвори. There is no help entry point. Other dialogs are getting the same treatment: a namedButton called "btnHelp" with the text "Помощ", wired to showHelpTopic with a topic name and the dialog as parent. I'll follow that pattern here with the topic "ВложениЧасти" and put the button after the stretch, just before btnExit, so it lines up with the other windows. The button is local. Nothing else needs to reach it by member, and tests can find it by object name. I also need the help_viewer header.

In load(), grid->bestFit() sizes the "idPart" column to its contents. Short ids then leave the footer's count under that column clipped. I don't want to hardcode a width that overrides bestFit. Instead I take the maximum of the fitted width and 90 after bestFit, so wider content still wins. This needs std::max, which probably comes in through existing includes, though that's worth checking. A test could assert that btnHelp exists and that the idPart column is at least 90 wide after loading a few short ids.